The debug-text rendering of the four top-level wrapper messages on the motor-board links (app to motor, motor to app, main to motor, motor to main) has no test coverage. Only smaller messages are checked today. These wrappers are what people actually read in logs, so their field order, the None/Some display of optional sub-messages, enum naming, and the behaviour of the hex and alternate format specifiers should be pinned down. That way an accidental change to the schema or the formatter shows up as a failing test rather than as confusing log output.

The existing DebugTexts test checks the textual form of some messages through the `text` helper and fmt. The top-level unions that carry motor-board traffic, UAppToMtr, UMtrToApp, UMainToMtr and UMtrToMain, are never rendered in a test. They are the widest messages in the schema, and each holds a long run of optional sub-messages. Field order, field naming and the None/Some wrapping are exactly the properties that drift silently when a field is added or reordered. I want a test that states the expected text of each one in full.

The empty case is the first thing to pin. A default-constructed wrapper should list every optional field as None, in declaration order, with Rust-like struct syntax. Default objects alone say nothing about how a present sub-message is shown, so I also fill two instances. For UMtrToMain I set bat_volt_resp to 3.5 and movement_resp to a repeated enum of {0, 3, 9}. That shows a float printing as 3.5, known enum values printing as names (Idle, Stall), and an unknown value 9 falling back to a plain number. For UMainToMtr I set led_cmd to {5, 6}, which should print as Blink05hz and Gb, and still_current_limit to 800. The two set fields sit at very different positions in the field list, which guards the ordering.

The format specifiers need coverage too. With {:x}, FingerStatus with positions {0, 15, 255} should render the integers as 0, f, ff, and its empty repeated fields should print as []. With {:X}, a LedCmd with an out-of-range mode of 300 should print 12C, while a colour of 0 stays the name Unchanged, because named enum values ignore the integer presentation. With {:#x}, the same LedCmd should switch to the pretty multi-line form with four-space indentation, trailing commas and a 0x prefix on the unknown value. If any of these expectations disagree with what the formatter produces now, I will have to look at whether the formatter or my expectation is wrong. I should not simply adjust the string to whatever comes out.

I could write a separate EXPECT_EQ for each case, as the older test probably does. Ten long strings read better as a table of pairs of rendered text and expected text, checked in one loop, since each pair keeps its input and its expectation side by side. The cost is that a failure reports only the two strings, not which row failed. Because the strings are distinctive, that is acceptable.

The test belongs just before the section for the second app/main-board pair, so it stays grouped with the motor-board messages. No production code should need to change if the formatter already behaves as described. The test's job is to lock that behaviour in.